Our test support for damaging MP4 files can flip bytes and truncate files, but it cannot build a camera file whose edit list makes the demuxer index the same media many times over. We need a way, from tests, to take a sample-generated file and give its track an edit list that repeats the whole media a chosen number of times, e.g. 100,000. Export and hostile-input tests can then check that such a file is refused before indexing and reported as a missing minute, not left to cost millions of index entries.

The damage helpers today work on a file in place. They find a box by slash-separated path, read and write big-endian 32-bit fields, flip a byte or cut bytes off the end. None of them changes a box's size, so each damage keeps the file's layout and every chunk offset stays valid. An edit list with many entries cannot be made that way, because the new `elst` is much larger than anything in the file. Overwriting an existing one is not an option either, since it holds only a few entries. So I need real insertion: add a child at the end of a box and grow that box and every box around it.

For that I will add `boxChain`, which returns the offsets of each box along a path, outermost first, or nothing if any of them is missing. `appendChild` then inserts the child bytes at the end of the innermost box and adds the child's length to each size field in the chain. Inserting bytes moves everything after that point. If the movie header came before `mdat`, the media would shift and `stco` would point at the wrong bytes. The sample generator writes the movie header after the media data, so I will refuse any file where "mdat" first appears after the start of `moov`, rather than fix chunk offsets. That check is rough, but it is enough for our generated files and it fails closed. I will also add a small `makeBox` that wraps a type and a payload.

`repeatMedia` takes the duration from `mvhd` and builds an `elst` with `repeats` entries. Each entry has a segment duration equal to that movie duration, a media time of 0 and a rate of 1.0. The function wraps this in a new `edts` and appends it to the first `moov/trak`. If the track already has an `edts`, I rename it to "free" instead of removing it, so no sizes change and the demuxer sees only the new edit list. The renamed `edts` comes earlier in `trak`, but it is now named "free", so `findBox` returns the new box and not the original one. I have not checked whether the demuxer uses the first or the last `edts`, and renaming avoids the question. `readAll` may give an empty array, and then the `mvhd` lookup fails and the function returns false. `repeats` times 12 bytes stays small at 100,000.

The tests should check two things. The export run should report "1 of 2 clips could not be read" and name the repeated file, with only the good minute's 60 packets copied. The hostile-input case should show the repeated file is refused without the demuxer building a huge index.